When a folder, pipe or device is picked where a file is expected, the user today only gets a generic "cannot open" message. When a picture is too big, they are told it is in the wrong format. Both messages should name the real reason, so people know what to fix.

In readHead, every failure of fs::readRegularFile becomes FileFailure::CannotOpen. That means a folder or a pipe looks the same as a missing or unreadable file. FileError::message has no text for these cases either. readRegularFile can already report why it failed through an error string, and fs::notRegularFileText() is that text for the non-regular case. So I pass an error out-parameter and compare the result against that text. I prefer this to guessing from a separate QFileInfo check, because the reader already knows the answer. If the error is anything else, the result stays CannotOpen.

I add two FileFailure values, NotRegularFile and TooLarge. NotRegularFile's message is the usual cannot-open text followed by the not-regular explanation. TooLarge's message is "The picture is too large". The picture loader should also use readRegularFile and report TooLarge for oversized files or pixel counts. The show tool should go through readHead so it picks up the same messages. Tests should check that a directory gives NotRegularFile, and that a missing file still gives CannotOpen.